Several messages and file-dialog filters in the deal-file opening and BBO download code are hard-coded in English. A user who runs the program in another language gets English text in places the rest of the interface translates. This covers the refusal for unsupported file types, the message about an empty .sql file, the "Bridge Files" filter in the open dialog, and the filters for picking a BBO .ddb download and saving the .sql target. All of these should appear in the chosen language, the same way the nearby texts that are already translated do.

In RefusalOf, the "no longer there" case already goes through Tr("texts.sb_nolonger"). The wrong-suffix refusal and the empty-SQL message, however, are built with QStringLiteral. The empty-file one uses "%1" and .arg(FileName). OpenBridgeFile1Click and DownloadBBOddbClick set request.Filter, page.Filter and target.Filter to literal English strings, while the open dialog's Caption already comes from Tr. So a translated UI still shows English in exactly these spots.

I'll route each one through Tr with new ids under the texts.sb_ prefix: sb_readabletypes, sb_emptyfile, sb_filterdealfiles, sb_filterddb and sb_filtersql. sb_filtersql is probably shared with the sort-on-date save dialog, which is getting the same treatment, along with the PDF filter and the other sb_ messages there. The empty-file text keeps its %1 placeholder so that .arg(FileName) still works. The readable-types refusal keeps its "\n" + FileName tail outside the translated string, which matches how sb_nolonger is used. I'm not translating the filter patterns separately. Qt parses the "(*.pbn *.lin *.sql)" part from the whole filter string, so each translation must keep the parenthesised patterns exactly as they are. Only the label in front may change. That is a constraint for the people writing the language files.

The new ids must exist in every language table, probably the English one at minimum, or Tr would return something unhelpful. A test should check that each new id resolves for every shipped language, that the filter texts still contain "*.pbn", "*.lin", "*.sql" and "*.ddb" in parentheses, and that the sb_emptyfile text contains %1. It should also open a zero-byte .sql file and check that the refusal includes the file name.